Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring this file back in line so that running the formatter changes nothing and future diffs stay clean.

In this file, the system header block lists sys/stat.h ahead of string_view. A sorted include block puts string_view first. Separately, hiddenNameBeside builds its path in a QFile::encodeName call that wraps after the opening parenthesis and leaves the whole argument on indented continuation lines. The formatter instead keeps the first argument on the call line and aligns the rest under it, breaking inside the .arg call. Neither issue changes behaviour. The name is still the absolute path, then "/.", the file name, and a ".%1.tmp" suffix built from a random number padded to kTemporaryHexDigits hex digits with zeros.

I am re-laying these by hand to match the formatter's output rather than restructuring the expression into temporaries. The goal is no semantic change at all. Other files probably need the same treatment, such as the out-of-order functional include and a constructor initializer that could sit on one line. No new test is needed. The existing tests that cover temporary names should pass unchanged.